The JPEG writer for KMZ export reports trouble as two bare text strings: one for a plan that cannot be read, one for libjpeg failing. The caller must glue on "cannot write OUT: " itself, and the row reader's own status is flattened to text. It should report the way the rest of the code is moving, with one status. A libjpeg failure should carry the output's user-facing name and the full message.

Right now WriteJpegRows returns a JpegOutcome holding read_error and jpeg_error strings. PlanRows keeps only the message text of the row reader's Status, so its code and path are lost. ExportKmz then checks each string and builds "cannot write " + out_path + ": " + jpeg_error itself. I want WriteJpegRows to return a Status, with PlanRows keeping the whole Status of the last row it asked for. When the encoder stops because the source failed, that Status goes back as it is. A libjpeg failure becomes Status::Invalid, with the text "cannot write NAME: " plus libjpeg's message and the path set to NAME.

For that the function needs the name the user knows the output by. The VSILFILE is opened on a zip-internal path, so the name has to come in as an extra out_name parameter. ExportKmz passes out_path, and it still closes the picture before checking, then returns the message. The header comment and the include of the status header change with it. The libjpeg-failure test should now pin the Invalid code, the path "site.kmz", and the full composed message. The unreadable-plan test probably needs a look to confirm that the reader's status still comes through unchanged.